Area labels on the map can end up drawn under the legend, where they are hidden or clash with it. This happens both on screen and in printouts. When the legend is shown, automatic label placement should keep labels off it, just as it keeps them off each other. A label the user has placed by hand should stay where the user put it.

GQxmap_PlaceLabels starts with an empty list of kept rectangles. It keeps each label at its anchor unless the label covers one kept before; otherwise it moves the label to a free place inside mapRect with its centre in its area, or hides it. Nothing tells it where the legend is, so a label anchored under the legend stays there. The simplest fix is to seed the kept list with the rectangles to avoid. I'll add a keepOff vector parameter that defaults to empty, so existing callers and tests are unaffected. The legend then acts like a label kept before. Labels the user moved are kept first, so they probably still stay put even when they lie on it.

GQxmap_PlaceAreaLabels needs a legend rectangle and should pass it on only when the rectangle is non-empty. Painting passes window->legend when legendShown is set. Printing builds the box from where the legend is drawn on the page. Tests should check three things: a label under the legend moves off it with its centre still in its area, an unrelated label is unchanged, and a user-moved label stays.